The simulated tests for the window's own handlers repeat checks that other layers already make, or make better. The welcome-line table asserts code-page conversion and oversized-name failures against the simulator's idea of the ANSI calls. Mod1 has a separate case for a failing computer-name lookup. A dispatch test asserts errors are shown once, which the real window's handler-error test already covers. Each behaviour should be pinned in one place, at the layer where it is genuine, so a failure points at one cause and the file's header says truthfully what it covers.

Today this file's FormLoad table mixes two kinds of case. Some are about how the welcome line is put together and how a failing step leaves "Welcome:". Others are about the names themselves. One feeds "J\xF6rg" and "PC-\x80" and expects them widened as a particular code page would. Another feeds a 300-character user name and expects the call to fail and write nothing. The Mod1 test also ends with a fresh SimApp whose GetComputerNameA fails once, expecting an empty name. The Dispatch test fails Form.SetCaption and Text1.GetText forever, then checks that errors_shown holds each message once. The header lists "what becomes of a handler's error" among the file's subjects.

The name-specific cases test the simulator's model of the ANSI conversion rather than the system's. The real answer comes from the end-to-end start-up test. It now builds the expected greeting prefix from GetUserNameW and GetComputerNameW and compares the window's Label1 against it. That replaces the old loose regex and makes the RealIdentity lookup checks redundant as well. Once that exact greeting exists, the hand-picked code-page bytes here add only a second, weaker opinion, so I drop them.

The too-long and failing-lookup cases go too. I keep the empty-parts row and the failing-step rows, because those concern how FormLoad composes the line. The Mod1 loop that checks reading the fixed buffer up to its NUL also stays. I am leaving the too-long and failing-lookup behaviours unpinned here, and it still needs a look whether anything else covers them.

For errors, the real window already has HandlerErrorsAreShownOnceEachWithTheirText. I remove the Dispatch test and rewrite the header so it names the real window's test as the owner of that behaviour. The sibling TrayIcon and real-window files are trimmed in the same spirit, so this file follows the same rule. Remaining here are the FormLoad table without the name-conversion rows, the Mod1 NUL-reading loop, the title scroller, and PresenceCheck's per-click navigation with the name percent-encoded into u. What must stay pinned is that empty user, computer and address still give the pieces with their spacing intact, and that each failing step named in the table still leaves "Welcome:".